The worker's scenario tests cannot run the update in check-only mode, and they have no way to see what the run log records. The worker can now check an image and apply the version policy without writing it, and it reports each step to a run log. The scenario harness should be able to ask for a check-only run and hand the log events back to the test in order. Tests can then confirm that a check-only run never writes, and that the log explains why an image was accepted or refused.

The harness runs each scenario in a child process. WriteScenario puts the setup into a key/value text file. RunScenarioChild reads that file into the UpdateState and the simulation globals, patches the file imports, and runs UpdateWorker on its own thread. It then writes a status line, a calls line, the event lines and the file opens to an outcome file, and ReadOutcome parses that file back in the parent. None of this knows about the worker's new m_bCheckOnly field or its run log. A scenario therefore always writes when the checks pass, and whatever the worker logs is lost.

For check-only, I follow the pattern the other fields already use. WriteScenario writes a "checkOnly" key from ScenarioSetup::checkOnly, and the child reads it straight into state.m_bCheckOnly. Nothing else is needed, because CheckAndWrite decides on its own to skip TbtUpdateFirmware.

For the log, I install a sink in the child with SetRunLogSink and use it instead of a log path. A path would mean a second file, plus file opens that WatchCreateFile might count among the data-folder opens. The sink keeps each event in memory, in the order it was logged. The sink is a plain vector with no lock. That is fine as long as only the worker thread logs in this process, and the code notes that. I install it next to SetEventCounters, before CreateThread, so the first event ("provider ... connected" or "cannot connect") is not missed. After the thread finishes, each event goes out as one "log " line.

On the reading side, the event text has spaces in it: paths, hashes, sentences. So ReadOutcome must not read a single token. It skips the whitespace after the key and takes the rest of the line with getline, which keeps the text intact except for the leading blank. An event with an embedded newline would split into two lines. The worker's messages are probably single-line, and I want to confirm that in RunLog's callers. When the worker logs nothing, outcome.log is just empty.

The tests should pin down several things. A check-only run with an acceptable image gives STATUS_OK, has no update calls and no written.bin, and logs the "check only" line. A check-only run with a downgrade or mismatch still returns that error. A normal run logs the provider line, the image path, the size and SHA-256, and the final "check and version policy" result. A short read logs "read N of M bytes" and returns ERR_IMAGE_UNUSABLE.